Report building (the input data listing and the tables) is tied to the preview window and the application layer, so the command-line report tool cannot lay out pages without GUI pieces. Reports should be producible headless, including a cut-and-fill map, while the mesh input form's printing keeps working.

Today the mesh input form includes InputListing.h straight from its own directory and app/MessageBoxes.h. The listing's BuildListing fills a TPreViewForm and uses free table helpers like BeginTable and TableCellText. That ties it to the preview widget, so CliReport has to pull in AppSetup, QApplication and the printer to render a PDF. I am moving the listing under reports/ so it writes into a TPageDocument through a TReportTable object. Message boxes are plain widget helpers, so they move to controls/. The form then reaches printing through an input-side header. That is better than including reports/InputListing.h directly, because the form should not know how a document becomes a preview.

Other callers of app/MessageBoxes.h, such as RateCalcUnit and the preview printing code, need the same include fix. The preview form now takes margins, start page and page recordings from its document. The TKeyPreview lambda only gets rewrapped by the formatter; its behaviour is unchanged. A test should pin down that the listing's page count and cell contents are the same from the form and from the CLI, and that the CLI runs under QGuiApplication alone.